On a large configuration the poller polls every device in its very first cycle. That sends a burst of requests at start-up and gives every later cycle the same burst. The first polls should instead be spread evenly over the read period, in list order, and each device should keep that phase afterwards. A trap that asks for an immediate poll must still be served at once.

The counter state is also rewritten far too often when cycles run several times a second. It should be written at most once a second, plus once when the poll thread ends, so the last changes are not lost.

As I understand the engine today, every device is due as soon as its reader exists, so the first cycle polls the whole list and all schedules share one phase. The counter state is probably saved after each cycle. Neither is a problem with a handful of devices. With many devices the first behaviour produces one burst per read period. With fast cycles, for example when traps keep waking the thread, the second means constant writes to the store.

For the start-up burst I want each device's first poll offset by its position in the list: index times the read period divided by the device count. With four devices and a 60 s period, the first polls fall at 0, 15, 30 and 45 s. After a device's first poll, its schedule continues from that poll, so the spread persists. A random offset would also spread the load, but it makes tests and operator expectations non-deterministic, and list order is what the fixture can pin down. An immediate poll requested by a trap must bypass the offset. Once it has run, the device's next poll follows from that immediate poll, not from its planned offset.

The test drives a fake clock through 0, 14, 15, 30, 45, 60 and 75 s, with device 3 marked for an immediate poll. The poll counts must be exactly these:
- device 0 and device 3 are polled at 0 s;
- no poll at 14 s;
- device 1 at 15 s and device 2 at 30 s;
- nothing new at 45 s, because device 3 was already served;
- devices 0 and 3 again at 60 s;
- device 1 again at 75 s.
Checking every step catches both an early poll and a lost phase. The spread is switched on through a fixture setting, so existing tests that expect an immediate first poll still see it.

For the counter state I throttle writes by the engine's monotonic time, not by a count of cycles. That makes the rate independent of how often cycles run. The poll thread also writes once more when it ends. The edge cases:
- The first cycle writes immediately.
- Cycles at 100 ms steps over 2.5 s must produce exactly three writes, at 0, 1.0 and 2.0 s.
- Once the thread runs while the fake clock stands still, its cycles must write nothing more.
- stop_and_join must add exactly one write.

To check write counts, the test needs a state store it can install on the engine that only counts writes. The count is an atomic, because the poll thread writes from another thread.

In the threaded part of that test, cycles cannot be counted directly. Each cycle publishes a new snapshot, so I poll the snapshot pointer until it has changed three times, with a 5 s deadline so a stuck thread fails the test instead of hanging it. Checking the write count after three observed cycles proves that the throttle also holds inside the thread, and the count after joining proves the final write happens.